There is no way to size a window so that its drawing area shows a given number of pixels. Callers have to guess at the frame and chrome around the viewport. I want a window holding a drawing area to be sizable so its viewport comes out at a requested width and height. The window should be limited to the room it has and should move only as far as it needs to stay in that room. Callers should get back the resulting outer rectangle.

The header already lets a caller scroll a drawing area, track the pointer, and map content onto the viewport with CANVAS_Map. None of these tie the viewport size to the window that holds it, and WIN_MoveSize works on the window's outer rectangle. Anyone who wants, for example, a zoomed image shown whole has to work out the window's decorations and scroll bars alone. I will declare a fitting call that takes the area and a wanted viewport size. It returns the window's outer rectangle in the form WIN_MoveSize accepts, so the result can be reused or checked.

Edge cases: the request can be bigger than the room, which is the workspace's visible area or else the screen's available area. In that case the window is clamped, and scroll bars show wherever the content gets cut. The window should move only as much as it must to fit in the room, not recenter. A test should check that asking for a size that fits yields exactly that viewport, and that an oversize request stays inside the room with scroll bars. The calibration test sizes its window by hand with WIN_MoveSize and then scrolls to the origin before previewing at zoom two. It probably needs this kind of guarantee too.